The history-of-games window lists the saved files and each file's game rows, but it gives no way to see how one player has done over time. To judge whether someone is improving, a player has to read scores row by row and file by file. What is wanted is a way, from that same window, to open a chart of one player's progress across all the history files. The player is the one on the chosen row, or the one on the latest row when nothing is chosen. When that player has no games to plot, the option should not be offered.

Today `showHistory` builds the files list and the table, keeps the raw history lines per file in `entriesOf`, and puts them side by side in a row before `window.finish` and `exec`. Nothing else sits below them. The progress chart widget and a `progressSeries` helper that turns history lines plus a player name into points probably come from the new table/progress_chart.h header. The new strings `ChartButton`, `ChartProgress`, `ChartGame`, `ChartNoGames` and `ChartLastGames` are being added to the text table together with this. So what this function still needs is the wiring.

The chart should cover all files, not only the selected one, so I flatten `entriesOf` into one `allEntries` list once. The player comes from the selected file's entries. If `table->currentRow()` is in range I use that row, otherwise the last entry, and I pass it to `historyLinePlayer`. I could have kept the chart tied to the current file only, since that is what the table shows. But progress over time is the point, and one file probably holds too few games for that. An out-of-range file index or an empty file gives an empty name. Then `progressSeries` should give no points, and that disables the button. I recompute the enabled state whenever `currentCellChanged` or `currentRowChanged` fires, and once at setup. The lambdas capture by reference, which holds only because `window.exec()` runs inside this function's scope.

The chart opens in its own modal `QDialog` with an Ok button styled like the other dialogs. It recomputes the series at click time, so it always reflects the current choice. It is sized to at least the history window and the chart's `sizeHint`. The button gets `setAutoDefault(false)` so Enter in the history window does not open the chart by accident. It also gets an object name so tests can find it.

A test should check a few things. The button is disabled for an empty history and enabled when the chosen player has games. Changing the table row switches the charted player. With no row chosen, the latest row's player is used. Games from every file are included in the series.